The C entry point's helpers, including the copy and solve helpers and the memory-guard call, currently sit in a global anonymous namespace. We want them placed inside the project's own namespace so internal symbols don't leak into the global scope or collide with other code. The exported C interface must stay unchanged.

Right now the file opens an anonymous namespace at global scope for copy_message, solve_lits and friends, and vetrix_solve calls them unqualified. It also calls with_memory_guard unqualified, which probably works today only because that helper is visible globally or through a using-declaration. That is inconsistent with the rest of the code: errors are already vetrix::Error. If with_memory_guard moves into vetrix elsewhere, the unqualified call stops compiling. I'll wrap the anonymous namespace in namespace vetrix and keep vetrix_solve outside, as extern "C", so its linkage and signature don't change.

Another option is a using-directive inside vetrix_solve. I prefer explicit vetrix:: qualification at each call because it keeps lookup obvious. Everything that catches errors and copies the message still returns -1 as before. I still need to check that with_memory_guard's declaration really lives in vetrix and that no other file depends on these helpers being global. A test only has to confirm that the C symbol still links and that an error message still reaches the buffer.